The name-generator lambda for the EveryVoiceOrder VoiceChunkTest suite has a parameter called `info`. That name probably collides with or shadows another `info` identifier visible in this test file, which causes noisy or build-breaking warnings. The test should compile cleanly, and the generated test names must stay exactly as they are.

The instantiation of VoiceChunkTest passes a lambda that takes a `::testing::TestParamInfo<Linking>` named `info`. It reads `linkedVoices` and `mutedVoice` from `info.param` and builds names of the form "Linked…Muted…". It adds one to `mutedVoice` so that -1 becomes 0. The trouble is most likely the parameter name itself. Another `info` is probably in scope here, perhaps a logging helper or something pulled in by an include, so the compiler reports a shadowing or ambiguity problem. I still need to confirm which symbol it is.

The smallest fix is to rename the lambda parameter, and I'll call it `param`. That reads as `param.param.mutedVoice`, which looks a little odd but is unambiguous. Renaming the other `info` would reach far beyond this test. Disabling the warning would only hide it. The body logic stays untouched, including the +1 offset and the string concatenation. So every generated name, such as the ones for Linking{2, 0} or Linking{3, -1}, must come out the same. The test check is simply that the suite builds without the warning and that the set of test names does not change.